The date finder for Revolutionary-era French documents misses dates that people actually write, or reads them wrongly. It reports only the last day of "les 9 et 10 thermidor" or "du 3 au 5 nivôse an III" and drops the others. It skips "le 15 dudit mois" and Republican dates whose year is given elsewhere in the text. It rejects OCR slips such as "an Il" for "an II" and "2° mois". It also treats glued OCR junk like "a1" as a day. Every real date should be found, and misread years should be flagged with a warning, not silently lost.

Right now a finding is just a byte span, a `DateDite`, and the `avecEquivalent` flag. An anchor is a calendar, the month's first token and a `figures` flag for 14/07/1794. When nothing to the right gives a year, `Autour` tries `AnneeDevant` and otherwise gives up. So a finding has nowhere to hold a list of earlier days, a span, or a date that is still waiting for its year. The header is where those shapes are defined, so most of the work starts here.

I'm adding an `Element` (a byte span plus the text to read for that day) and three defaulted fields on `Trouve`: an optional `contexte::SansAn`, a vector of `Element` called `liste`, and a `plage` flag. Because they are defaulted, the existing aggregate initialisations such as `Trouve{begin, end, date}` still compile unchanged. I considered returning separate findings for each listed day. I rejected it because each listed day has no month or year of its own; it borrows them from the tokens between `premier` and `fin`. Keeping the days attached to the date they depend on makes that borrowing explicit.

For "dudit mois" and similar, `Ancrage` gets a `memeMois` flag. The finding then carries the day text with `Indice::MemeMois` rather than a read date, and the context-year code resolves it later. Republican dates with no year nearby go the same route through `SansAnnee`. OCR year slips go through `Coquille`, which is tried before the normal reading and marks its result as a warning quoting the misread words. I'm also declaring `Lister` and `DebutDeLigne` here, plus `Fete` for another anchor kind. How `Fete` behaves still needs working out in its own source.

Two small helpers tighten existing reads. First, `JourEnChiffres` now refuses figures glued to letters just before them, so "a1" is not a day. Second, `PointAbrege` accepts a point glued after the month only when the month is written short ("germ."). After a full name like "thermidor." the point ends the sentence, and figures after it must not be taken as the year. I'm also changing `Texte` to return a `string_view` into the searched text. `Lister` and `Coquille` slice and concatenate a lot, and a copy per call is wasteful. Callers that keep the text, such as the `SansAn` payload, have to wrap it in `std::string` explicitly, so I need to check every current use of `Texte`.

The edge cases that matter are all in how lists are bounded. A span counts only if the first day is smaller than the second. Listed days must rise, are capped at nine, and stop at a paragraph break. A list must open after "le", "les", "des" or "aux", or at the start of a line. Without that rule, "l'article 12, le 23 fructidor" would swallow the 12 as a day. A text that begins cut mid-line must not count as a line start. The "2° mois" ordinal must be bare figures from 1 to 12.

Tests should pin down these cases:
- "les 9 et 10 thermidor" gives a list holding 9.
- "l'article 12, le 23 fructidor an VI" gives no list.
- "du 3 au 5 nivôse an III" sets `plage` with 3.
- "le 15 dudit mois" yields a `SansAn` with `MemeMois`.
- "an Il" reads as year II with the coquille warning.
- "thermidor. 1794" does not take 1794 as its year.
- "a1 thermidor" finds no day.